In the POS windows, a failed database call during an operation only pops up a message box and leaves nothing behind. When bills are posted to accounts after a bill file is received, failures should be recorded in the POS windows log as well as shown. That way problems at a till can be traced afterwards.

In ReceiveBillFile, each bill read from the file goes to PostBillToAccounts. The call sits in a try block that catches SqlError and calls ShowError(e.message()). Nothing is logged. An AbortOperation is not caught here, so it goes on up to the caller. The same hand-written try/catch appears across the POS windows, so I am moving all of them to one shared helper, RunReported from ui/forms, with the lcPosWindows category. That way every site reports the same way. In this spot it replaces the try/catch. The helper probably shows the message and also logs it. Places that also swallowed AbortOperation use RunReportedOrAborted. This site never caught AbortOperation, so plain RunReported keeps that as it was, provided RunReported itself does not catch AbortOperation. I still need to check that.

The flow around the call stays as it is. A failed posting is reported, the loop moves on to the next file, and the final ShowInfo(billfiles::PostedText()) still runs. A test should post a bill whose posting throws SqlError. It should check that the error is shown and logged under lcPosWindows, that the remaining files are still processed, and that the closing info message still appears.